Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned continuations that no longer line up, comment columns that are off, and includes out of alphabetical order. Bring them back in line with the formatter so future diffs stay clean and review noise disappears, without changing any behaviour.

In createBandWindow, two statements overrun the column limit. One is the lambda that pushes each band mark, computed as the pitchHz of a channel divided by kBinHz, rounded, plus one. The other is the one-line `if` that schedules `m_bandWindow->show()` through QTimer::singleShot when the band-open flag is set. Neither changes in meaning. The mark expression keeps the same lround, cast and +1. The `if` keeps its single statement, so I only break it onto a second line and leave off braces. Hand-editing the layout tempts me to restructure, for example by pulling the pitch into a local. I avoid that because the goal is output identical to what the formatter produces. That keeps the next formatter run from touching these lines again.

The same pass covers the sibling files. It realigns trailing comments in KeyingEvents and reflows the TransmitPanel and FormTextTarget constructions, the initializer_list loop, and the ternary continuations. It also sorts the includes, which moves BandWorker.h and StationLink.h into alphabetical position. Include order can matter if one header relies on another being included first, so I probably should confirm the build still succeeds after the reorder. No test asserts formatting. The check is that the build is unchanged and that running the formatter again produces no further edits.